The rotor cipher reference test starts a separate python3 process for every password it checks, and each start pays the interpreter's startup cost. Other tests in the suite that call Python helpers have the same pattern, and together they make the test run slower than it needs to be. The test should check every password against the reference script in a single run. Coverage must not shrink. If python3 has no crypt module, the test should still skip cleanly.

At present `RotorCipher.MatchesTheReference` loops over five passwords. For each one it builds a command that runs the reference script with the password and the hex of the plaintext, reads one line through popen, and compares it with `hex(encipher(pw, plain))`. That means five interpreter startups for a single test, and interpreter startup is most of the cost. The script already accepts the plaintext as an argument, so it is easy for it to accept many passwords. I'll reorder the arguments so the hex plaintext comes first and every password follows it. The script then prints one line per password, in the same order. This relies on the reference script changing to match, so I need to update it too and make sure it still exits with status 3 when crypt is missing.

On the C++ side, I'll read lines until EOF, strip trailing newline and carriage-return characters from each, and then call pclose. The skip on exit status 3 has to happen before any size check. Otherwise a missing crypt module would show up as a failure. After that I'll assert that the number of lines read equals the number of passwords, so a short output fails loudly instead of indexing past the end. Each comparison is tagged with its password through the streamed message, which takes the place of SCOPED_TRACE. The passwords live in a vector of std::string, so I pass `.c_str()` to `encipher`.

Every password is still single-quoted on the command line, and none of them contain quotes. The LZW helper gets the same batching treatment for the same reason. Some plaintext sizes in the cut-data tests can also be reduced, since those tests loop over every prefix length.